The find and select actions take a long run of positional refinement arguments: part, only, case, same, any, with, skip, last, reverse, plus tail and match for find. Call sites are long, unreadable and easy to get wrong. The refinements should travel as one named bundle in every type's implementation, so callers set only what they need.

Today this header declares find with thirteen parameters: the series, the value, then part, only, case_, same, any, with, skip, last, reverse, tail and match. Most implementations ignore nearly all of them and cast each one to void. A caller that only wants case-sensitive matching, like the remove path, still has to write out every nullptr and false in order, which invites silent argument swaps. Since this is an action-table signature, it has to stay uniform across all types.

I'll give every type's find and select the same signature, taking the series, the value and a const actions::FindOptions&. That means this header needs runtime/actions.h. The options type should default-construct to "no refinements" so call sites set only fields like case_. Every type's definitions, the action lookup typedefs, and the callers, including remove and the map test, have to switch over together. A test should confirm that case-sensitive map select still behaves as it did before.